When another program changes a document file while the editor has it open, the editor does not notice. Saving overwrites the other program's change without warning, and recovering an auto-saved copy gives no sign that the file on disk has moved on since the copy was made. The editor should notice such changes and ask before losing them, and the tests need to be able to script those answers.

The scripted dialog double in the tests only knows the save and recovery questions. AskRecover records the document name and pops the next answer, throwing when no answer is queued. The form is gaining a guard that watches the file on disk. That guard can ask whether to overwrite a file that changed, ask whether to reload it, and tell the recovery prompt that the file changed after its copy was made. So the double has to implement the new questions and accept the extra flag.

I record each new question in a changedQuestions list, tagged "overwrite" or "reload", so a test can assert on their order. I mark the flagged recovery question by adding " (changed on disk)" to the name. Overwrite answers come from their own queue and throw when it is empty, like the other questions. The reload question is different: it is probably asked from the event loop after a file-system notification, where a throw would escape badly. So an empty reload queue answers false instead of throwing. Tests should pin down that a save over a changed file asks first, and that recovery reports the change.